The placement operations report only a status code. A caller cannot tell which cells a successful placement took, or which cell stopped it after a conflict. That information is needed, for example to point diagnostics at the cell at fault. The test helpers must keep producing the same codes.

Today memo_montagna, memo_rallentamento, memo_segnale and memo_indicatori_v_max return a bare Status. The test file's Metti and Montagna helpers wrap that in Code(). The Segnale overload also rebuilds a brace-initialised argument field by field. I am changing the operations to return a small Esito. It holds the status plus a fixed array of up to seven cell indices and a count. On a conflict it records the taken cell, for instance w, inizio, fine or k - i in the slowdown. On success it lists the cells whose tipo was set. For montagna it lists none, since tunnel fillers leave their cells free. A fixed array avoids allocation on every call. Seven covers the slowdown's worst case: end, start, warning and four numbered cells.

In the tests, each helper now reads .stato before Code(), so every assertion on codes stays the same. Because memo_segnale takes the Segnale directly, I pass g through instead of copying its fields. A further test should pin down which cells a conflict reports and which a success lists.